When the serial link to the module goes away (an adapter unplugged, the module restarted, the machine woke from sleep), the monitor stays "Connected" forever. Every poll then prints an error line plus a "Read error: N" line, which floods the console. The automatic connect at start-up also gives up for good if the port is not there yet. I want the program to notice a lost line, close it and keep reopening it with a growing pause until the module answers or the user disconnects. The log should say once that reads fail, give an occasional summary, and report when communication is back.

Today the worker thread knows four states, and only a request moves it between them. `pollOnce` reads the status block through `slotReadStatus`. On failure it emits an untranslated "Read error: " line right after the adapter's own "ERR:" line, so a silent module costs two console lines per poll cycle for as long as it lasts. Nothing counts the failures or judges the line dead, so the device handle stays open and the state stays Connected. In `handle`, a failed open goes straight to Disconnected. That is why the start-up connect never recovers if the port appears a moment later.

The cause is that the worker has no notion of time without a good answer. I will track the last good read, `m_lastGood`, and call the line lost once no answer has come for max(a minimum, 2 × the response time-out + the poll cycle). Tying the limit to the configured time-out and cycle means slow settings do not trip it falsely. When the line is lost I close the device instead of just retrying reads, because a path that vanished (a replugged adapter, a new pty) is only found again by opening it anew. Reopening then runs in a new `Reconnecting` state inside the worker's own loop. A GUI timer would be the other option, but the worker already serialises requests. Keeping attempts there means a Disconnect simply wins: closing from Reconnecting passes through Disconnecting to Disconnected without touching a device that is already closed. The back-off starts at the first step, doubles with each attempt up to the cap, and resets after a success.

Sleep needs its own rule. After a resume the time since the last good read is meaningless, and the line is probably gone. CLOCK_BOOTTIME minus CLOCK_MONOTONIC grows by the time spent suspended. When that grows by more than a second between polls, the first failing read loses the line at once and the first reopen is scheduled immediately. For tests I make that clock replaceable, along with the timings.

Several edge cases need care. A Connect while already Reconnecting should not start a second open; it just moves the next attempt to now. An open requested with keepTrying that fails should enter Reconnecting with the failure count started. `stop()` while Reconnecting must end in Disconnected. `run()` must sleep until `m_nextAttempt` but still wake for requests. Logging goes through one place, `noteFailure`. It prints the first failing read itself, leaves a failed open to the adapter, then prints at most one "Still no answer" summary per interval, and `noteSuccess` prints "Communication restored after …". For that I need quiet adapter calls: an open that does not report, a silent register read, and `resultText`. I still need to check what the adapter offers and extend it where needed. I will also emit `signalWritten` with the write result while I am in that loop.

Elsewhere, the header gets the new state, the constants, the seams and getters for the attempt number, the time left and the last good wall time, so a status display can show the reconnect. Every switch over State in the UI needs a look for the new value, and the start-up connect should pass keepTrying.

Tests should pin down four things. A burst of bad-CRC reads yields exactly the first ERR line and one "restored" line, and the state stays Connected. Killing the simulator leads to Reconnecting and then back to Connected once it is restarted. A keepTrying open with no module keeps retrying. A close during Reconnecting ends in Disconnected. With the sleep clock bumped, a silent module is dropped at the first failing read. Test cleanup must restart the simulator if a test killed it.